The header code and its tests still cite "Part 1.103" and "Part 1.122" in their comments. Readers of the code don't have those section numbers, so the references mean nothing to them. Comments should describe what they mean in words that stand alone. The stray "// namespace" closing-brace labels should go too, so the style is consistent.

The test file's opening comment introduces the measurement-file header as "Part 1.103". The header declaration and the code-page table comment do the same. The stream-version comment in ReadHeader justifies Qt_3_3 by pointing at "Part 1.122". Those numbers refer to a document outside the code, so they tell a maintainer nothing. I'll drop the 1.103 labels, because the surrounding sentences already describe the header: the magic 0x14101970, the kind byte, the code-page byte, the int32 time and the strings. I'll replace the 1.122 reference with what it actually means, the tolerance-table file, which writes float32 fields on this stream. A plain "see the spec" would not help either.

While I'm in these files, I'll also remove the "} // namespace" and "} // namespace CodePageTable" trailers so the closing braces match the plain style used elsewhere. Nothing behavioural changes. The byte expectations in the tests stay as they are, and the existing tests should keep passing unchanged. Other files may still carry "Part" references and probably need a look.